The transactions card on the reports page shows a single count, so refunds are invisible there and a day with refunds looks the same as one without. The card should show sales and refunds side by side, in the form "sales · refunds". The refresh-action test should still confirm that a sale made after the page was opened only appears once the page is refreshed.

This test action opens the reports page and checks that rep_card_transactions reads "0". It then records a cola sale at the counter and clicks refresh_button. If the refresh fails, the card must still read "0". If it succeeds, the card must read "1", the revenue card "฿ 30.00", and sales_table must have one row. Now that the card renders the sale count and the refund count joined by " · ", these exact-string comparisons no longer match. They have to expect "0 · 0" in prepare and in kept, and "1 · 0" in done_once.

I keep exact-string comparisons rather than parsing out the first number. That way the test also pins the refund half and the separator: a sale must not bump the refund count, and the format itself is part of the check. I add a short comment saying the order is sales · refunds. The revenue and row-count checks are unaffected. Other tests that read this card probably need the same update, so they still need a look.